A system capture device (webcam, capture card) that stops sending frames mid-take, for example when it is unplugged and plugged back in, stays dead until the app restarts. Opening the device also blocks the main thread while recording is started. We want the device opened in the background, with recording armed at once. When no frame has arrived for a few seconds, the device should be reopened on its own, with an error message shown meanwhile and cleared on recovery. A take running across the gap should carry on. The stop completion should also report the take's dropped frames, as the AJA and Blackmagic recorders now do.

Today SystemCaptureEngine has a void configureIfNeeded and a reader thread guarded by sessionRunning_ and stopSession_. start and startRecording open the device on the calling thread. Nothing watches whether frames keep coming. If the source ends, the reader reports a read failure and that is the end of it. stopRecording's completion only hands back the optional path, and drops() exposes one counter for the engine.

My plan is to split configuration in two. configureIfNeeded becomes a cheap bool check on the main thread: does the ID name a device we may open. The real open moves onto the capture queue through connectAsync, and connectFinished reports the result back to the main thread. That way startRecording can return true at once and isConfigured turns true only after the first successful open. The test that expects isConfigured to be false right after arming depends on this. startRecording still returns false when the device is missing or inaccessible, or when its last open failed, so I track lastOpenFailed_.

For reconnection I'd rather use a main-thread QTimer watchdog than put retry logic inside the reader thread. Reconnecting means ending the reader, closing the device and opening it again. Doing that from the thread being torn down is awkward, and a reader that is blocked forever in a read would never notice anything anyway. The reader writes only an atomic lastFrameReceivedAt_ host time. checkSignalHealth compares it with signalTimeout of 3.0 s and starts a reopen on the queue via reopenOnQueue. isReconnecting_ keeps the watchdog from queuing a second reopen while one is running. Each (re)connect also stamps lastFrameReceivedAt_, so a slow reopen isn't immediately judged dead. The writer and the armed take stay across the gap, so frames just resume appending to the same file.

Edge cases. The watchdog logs whole seconds and ticks periodically, so the first report may say 3s or 4s. Stopping while a reopen is in flight must still finish the writer and run the completion on the main thread. Destruction has to stop the timer and drain the queue before closeOnQueue runs. The error message is set on the read failure and cleared after a successful reconnect, so errorMessageChanged fires at least twice. The completion gains a FrameDropCounter::Counts argument, to match the recorders' TakeCompletion. I'll keep a PathCompletion overload so existing callers still compile. Drops reset when a take is armed. The resolver should also accept a numeric duration option on test sources, so a test source can end like an unplugged camera, and reject a suffixed value.

Tests should pin down that arming returns before the device is configured and that frames then flow. A second test uses a one-second lavfi source. It should check the "read failed … End of file" log, the "no frames for 3s/4s — reconnecting" log, the "(re)connect succeeded" log, and the error message being set and later cleared. It should also check that the appended frame count keeps growing after the gap and that the stop completion delivers a path and drop counts.